Some of the editor sources no longer match the project's formatting style. In the editor window source, one include is out of alphabetical order, so it sits ahead of the editor headers. One initializer row has its alignment padding off by a couple of spaces. One connect call runs past the line-length limit. Similar drift shows up in the scenario and CLI sources. The wanted outcome is that the formatter reports no changes for these files, so that later diffs carry only real edits and do not pick up unrelated whitespace churn.

The editor window file includes "scenario/readlistener.h" first in its project-header block, ahead of the "editor/..." headers. The formatter sorts includes within a block, so that header belongs after "editor/spinedit.h". In buildControls, the table that pairs ScnListBox values with list boxes pads its first row with two more spaces than the second row uses. With column alignment, the first column should line up the same way in both rows. In connectHandlers, the mnuCheckScenario connect call is longer than the other connects around it and passes the column limit. It should wrap after the receiver argument, with the lambda on a continuation line aligned under the opening parenthesis.

None of this changes behaviour. Moving the include is harmless as long as that header does not depend on the order it is included in. It probably stands alone, but I still need to check that it compiles on its own. The table contents and the lambda stay exactly the same, so the boxes passed to readView_->SetBox and the menu handlers do the same work as before. The cleanest route is to run the project's formatter over the whole file and not hand-edit it. Hand edits could miss other drift or fight with the formatter's alignment rules.

Other files need the same treatment. The record-editing helpers get their one-line FieldsOf bodies joined and their long listener calls wrapped. The record structs get their trailing comments realigned. The CLI check-report file gets its braces attached and its includes sorted. The only test worth having is a format check in CI that fails on any diff, plus an ordinary build to confirm the include order is fine.